Screen readers announce nothing useful for many keyboard-focusable controls in the main menu window and the test generator window ("Generowanie Testu"), because those controls have no accessible name. Every control a user can tab to should carry a name, so that the application is usable with assistive technology.

The test generatorOpensOnAGoodSet already opens the generator from the menu. It checks that the generator is visible, that it is a window, and that its title is "Generowanie Testu". It never looks at accessibility. The underlying problem is probably in the form definitions: buttons, fields and lists there have object names like "Command2" but no accessibleName. So assistive technology gets an empty label. The real fix is to give each focusable control in both windows an accessible name, in the UI files or the constructors. That part still needs a look across the project.

To stop this from coming back, I'd rather not hardcode one expected name per control. Instead I'll walk every child widget of the menu and the generator. I'll keep those that are visible and whose focusPolicy includes Qt::TabFocus, and require a non-empty accessibleName for each. The failure message will use the objectName so the offending control is easy to find. Hidden widgets and non-focusable labels are deliberately excluded.